The DVD player fuzz target needs to keep working now that the player can run its navigation either in the same process or in a separate helper server. Fuzzing has to use the in-process navigation, so that no helper program is looked up or started and each input stays fast and self-contained.

The fuzz entry point builds a PlayerOptions that drops audio and silences logging, then calls CreateDvdNavPlayer. The player options are gaining a MakeNavigator factory. Elsewhere, the program is learning to find bundled helper programs, such as the preview's navigation server "koa-dvdnav-server", via BundledProgram. A fuzz build runs from arbitrary folders and should never depend on finding or spawning that executable. Whatever the player does when the factory is left empty still needs a look. It may assume a server or fail, so I set the factory explicitly rather than rely on it. I set MakeNavigator to return CreateLocalNavigator(), which keeps the navigation inside the fuzz process, and include navigator.h for it.

A separate fuzzer against the server protocol would be a different target, not this one. The test is the fuzz run itself. It should build, reach navigation code, and start no child processes. Coverage should probably match what the fuzzer reached before the factory existed.